The program starts without an information window about the rules, and help does not work: F1 and the Help menu commands in the main window do nothing useful. The start-up should also create the entry forms' program-wide objects, but the app library does not link those units, so it cannot create them itself. Wanted: the rules-information window exists from start-up, help opens in its own window at the right page, and the entry units can plug their own start-up steps into the sequence.

Today Programa::Inicia creates dmGDVorn, fmGDVORN and dmEntradaDados through cria, which probably also records how each one is freed in reverse order. ExecutaGDVORN installs only the QtPresenter for message boxes. Nothing answers help requests, and the entry forms' objects have no place in the sequence because app does not depend on that code. I add fmInicioRegras to the cria chain, right after dmEntradaDados.

For the entry units I could make app include their headers, but that inverts the dependency. Instead I keep a function-local static list of start-up steps. The executable fills it through registraPassoInicial before the sequence runs. Each step returns a freeing function, and I push it into m_liberar so Libera handles it with everything else. The steps run in the order they were registered, after the main window and its own windows. The function-local static avoids problems with the order in which statics are initialised across units.

Help follows the presenter pattern: a stack VisorAjudaQt is set with setVisorAjuda and cleared to nullptr after the loop, next to setPresenter. The information window can come up when the main window is first activated. If the user asks to end the program there, the main window is already closed before exec, so I return 0 when fmGDVORN is not visible instead of entering an empty loop. Tests should check that fmInicioRegras exists after Inicia and is freed by Libera, with a scripted modal so the window does not block. They should also check that F1 and the menu commands open the expected pages.